setProfileValue does not always write a value that reads back the same. When a value has blanks at either end, or is wrapped in a pair of quotes, findProfileValue returns it changed: the blanks are trimmed or the quotes are stripped. A caller storing something like "  centred  " or "\"quoted\"" gets a different string back. Any value the file can hold should read back exactly as written. Values that already round-trip should be written as they are today.

Reading a value trims the blanks around it and then, through unquote, drops one pair of surrounding quotes. setProfileValue writes the raw value after "=" in all three places: when it rewrites the key's line, when it inserts the key after an existing section, and when it appends a new section. So any value those read-side rules would alter comes back different. The fuzzer hides this by checking the round trip only when plain(value) holds.

The fix is to compute the stored form once and use it in all three places. If the value has a blank at its front or back, or if unquote would shorten it, I wrap it in one pair of quotes. Reading then trims outside the quotes and strips only that pair, which gives back the original string. I will not escape or reject such values, because the reader has no escape syntax and these values are legal. Values that read back correctly stay unquoted, so existing files do not change for them.

Edge cases: an empty value stays empty. "\"\"" unquotes to nothing, so it is wrapped and reads back as two quote characters. A lone "\"" and "\"half" are left alone only if unquote leaves them unchanged, and the test pins that down. I still need to confirm the reader does not trim inside the quotes. The round-trip test gets these cases plus " centred ", the header comment gets updated, and the fuzzer drops the plain(value) condition so every accepted value under plain names is checked.